The TUN device type and the configuration types still live directly in the top-level `kavlo` namespace, while the rest of the client is grouped into sub-namespaces such as `shell`, `session`, `async` and `tunnel`. This makes it hard to tell where a name comes from and invites collisions. The device should sit in the proxy namespace and the client configuration types and URL parser in the config namespace. Everything that uses them, including the TUN-mode shell, the SOCKS5 shell, credential loading and the tests, should keep building and behave exactly as before.

The TUN-mode shell lives in `kavlo::shell` and refers to `ServerUrl`, `TunConfig`, `ClientConfig`, `parse_server_url` and `TunDevice` without any qualifier. It compiles only because those names are visible from the enclosing `kavlo` namespace. The RunLoop class stores a `ServerUrl` and a `TunConfig`, and in its connect step it calls `TunDevice::create` with the background executor, the TUN settings, the assigned address and the `open_device` seam. `run_packet_loop` takes a `TunDevice&`. `run_tun_mode_with` parses the server address from the `ClientConfig`, and the public `run_tun_mode` and `run_tun_loop` take these types by value.

The need is organisational. The device implementation and its header are moving from `namespace kavlo` into `namespace kavlo::proxy`, and the configuration types and `parse_server_url` are moving into a `config` namespace. Once that happens, the unqualified names in this file stop resolving. Nothing about behaviour changes. The reconnect loop, the logging and the ten-failure limit described in the header stay as they are.

I could add using-declarations at the top of the shell file and leave the bodies untouched. That would hide exactly the provenance the move is meant to make visible, and the header would still need qualified names anyway. I will write `config::` and `proxy::` at each use instead. Inside `kavlo::shell`, `config::` and `proxy::` resolve through the enclosing `kavlo`, so I do not need fully-qualified names.

One edge case worries me. In `run_tun_mode_with` there is a local variable called `config`, the reference bound to `*shared`. After that declaration, a `config::` written in the same scope still names the namespace, because lookup of the name before `::` considers only namespaces, types and templates, so the code compiles. So both the `config::ClientConfig` in the declaration itself and the later `config::ServerUrl server = config::parse_server_url(...)` are fine. The same applies to `server_endpoint`, whose parameter is named `config`. If the compiler objects, I will either rename the local or spell out `kavlo::config::` at those sites. I also need to confirm that `tunnel::VpnTunnelHandle` and `TunLoopSeams` still resolve as before, since they are not part of this move.

Several other places must follow in step. The shell header declarations for `run_tun_loop` and `run_tun_mode` need the new qualifiers. So do the SOCKS5 declarations `check_proxy_settings`, `run_socks5_mode` and `proxy_mode_setup`, and `load_config` and `apply_cli_overrides` in the main helpers. `server_endpoint` in the credential code needs qualifying too, and its `spawn_blocking` call probably needs `async::` now that the call no longer picks it up through lookup in the surrounding namespace. The device header and source need their namespace wrappers changed, with `TunConfig` spelled `config::TunConfig` inside `proxy`. I should grep for any remaining unqualified uses elsewhere, since other callers probably exist.

No new test logic is needed, because this is a rename. The existing TUN loop test should still build the `config::TunConfig` and `config::ServerUrl` and drive `run_tun_loop` through the fake device seam. The `ServerUrl` parse cases should still produce the same host, port and path for every address form. Compiling all targets is itself the main check that every reference was found.